The test helpers read a whole file into a string in two places. The scratch-folder fixture has its own copy, and the tool-running test on Windows keeps a private helper for collecting a child's output. These should become one shared routine so that both read files the same way.

Today ScratchDirTest::ReadFile builds an ostringstream and streams a binary ifstream's rdbuf into it. The Windows side of the tool test has its own Slurp in an anonymous namespace that does the same work to gather a child's stdout and stderr files, and that file includes fstream and sstream only for Slurp. Two copies can drift apart, for example if one stops opening in binary mode and starts to mangle line endings. I'll put a free inline function in the header, beside the Literally helper, that takes a full path, since Wait holds absolute paths and not scratch-relative names. ReadFile then just calls it with Path(name).

A file that can't be opened still yields an empty string, just as both copies behave now, so nothing changes for callers. I delete Slurp and its now-unused includes. That file probably gets the new function through the header it already includes, but that still needs a check. Existing tests that compare tool output cover the behaviour. It's worth confirming that a missing file gives an empty result and does not make the read fail.